Printing sheets of cards through the page engine produces bloated, slow output. Today every card on a sheet is drawn again from scratch at each position, and colour gradients are filled as many separate solid rectangles. When the job goes to a PDF file or a print queue, the result is large and the gradients print as visible stripes. Identical cards should be drawn once per job and reused at each position, each clipped to its own box. Gradients should come out as smooth fills. Engines that cannot reuse drawings must still print exactly as they do now.

Right now the page engine only knows primitive drawing. A caller laying out a sheet of identical cards draws the whole card again at every box. It also pushes its own clip regions, and a gradient is whatever bands the caller fills with SetBrush and rectangle calls. The engine never learns that two placements are the same drawing, or that a run of rectangles is one gradient. So an engine that could express those things compactly has no chance to. The printer is moving to writing every job as a PDF, both for files and for CUPS queues. A PDF can hold a form XObject drawn once and placed many times, and it can hold a real shading. The base class has to hand it that information.

I'll add two public entry points to TPageEngine. PlaceBlock takes a key, a box in units and a callback that draws with the box's top-left at a given (left, top). The contract is that equal keys draw equal things, so an engine may cache by key for the job. FillBands takes a device rectangle, a direction and a list of colours. Band i of n covers MulDiv(i, side, n) to MulDiv(i + 1, side, n). Each follows the existing pattern of a non-virtual front plus protected Do* virtuals. DoPlaceBlock's default wraps the callback between DoBeginBlockClip and DoEndBlockClip, which default to doing nothing, so the canvas engines keep drawing at every box and only need to override the clip hooks. DoFillBands returns bool: false means "I drew nothing, use the default loop." That is simpler than making every engine reimplement band filling.

Edge cases matter. The block clip must hold even if the drawing pushes and pops its own regions, so it is a separate hook, not a pushed region. If the callback throws, the end hook and the blockDepth counter still have to unwind, so both get try/catch and rethrow. Bands narrower than one device pixel (to ≤ from) get skipped. An empty colour list does nothing. After FillBands the brush is left in the last colour either way, so callers see the same state whether or not the engine used a shading. InBlock exposes blockDepth, probably for a PDF engine drawing a block on a page of its own.

The Metafile include also moves from platform to pictures, so other includes of it probably need the same update. The printer subclass overrides DoPlaceBlock and DoFillBands to route them into its PDF job.

Tests should pin down several things. The default FillBands should produce the exact MulDiv band edges in both directions and leave the brush set to the last colour. PlaceBlock should call the callback with the unit corner and clip to the box. blockDepth should be restored after an exception. On the PDF path, repeated keys should give one XObject, so output size should stay roughly flat as identical cards are added.